The benchmark suite measures loading and the AI analysis, but nothing times the COMBINACIONES command, which generates combinations and back-tests them against past draws. Its speed matters, yet there is no repeatable number to track it. Add a benchmark that times only the computation on the bundled 6-of-45 sample lottery, starting with no saved list.

The file already holds BM_AnalisisIaFromLoad, which reports in milliseconds. I need a sibling for Command::Combinaciones. Going by its comment, the sample 6-of-45 history generates 1000 combinations, back-tests them over 100 draws, and adds headings and colour. Setup is costly and is not what I want measured: building a ReportPlatform and a TombolixApp, loading the file with LoadForReport, turning sound off, and handing over an empty list with SetListHandOver so it starts fresh. All of that goes between PauseTiming and ResumeTiming, and RunCommand is timed, along with the report read for DoNotOptimize and the teardown of the app and platform at the end of each iteration. The comment says the report platform's waits take no time, so the measurement should be the computation alone.

Each iteration gets a fresh app, because state left over from one run would skew the next. SeedGenerator is given an incrementing seed. That keeps runs deterministic across invocations while still varying the combinations between iterations. To keep the compiler from discarding the work, I pass the length of the GeneradorM1 report to DoNotOptimize. Errors go to a QString stream. This probably needs SetListHandOver and SeedGenerator exposed on the app, which still needs checking.